Saving over one of the suite's own hidden files, such as the roster's aligned copy, currently keeps older versions of it just like a user's file, which clutters the versions folder. Hidden files, whose names begin with a dot, should get no versions.

Today keepVersion handles any regular file called `name` in `folder`. It keeps the present bytes and permission bits as the newest version unless they match the replacement or the newest kept version, then trims the list to kVersionsKept. The only case where it does nothing is when there is no such regular file. The roster replacement now also writes an aligned copy of the roster (alignedRosterPath). That copy is probably a dot-named file beside the roster, so every apply would pile up versions of internal bookkeeping that users never edit and should not be shown.

I could make each caller skip keepVersion for internal files. But the rule belongs in keepVersion itself: any writer of a hidden file gets it for free, and the test is simply a name whose first character is a dot. For such a name the function should return success without doing anything, and should probably not even create the versions folder. The comment needs to state this. A test should pin down that a dot-named existing file gets no versions and no error, while an ordinary name is still versioned as before.